The batch tool can only produce squares from the "Random search v3" generator. Those rarely have orthogonal mates. I want a second batch source of diagonal Latin squares with the symmetry of Brown's squares, so batch runs can be pointed at a population where mates turn up far more often. It should be selectable by name as "brown".

Today the generator registry, kGenerators, holds one entry. That entry is "rsv3", backed by Rsv3Generator, with a seed space of 2^32 and created through make<T>(). Each generator fills a TLatinSquare from a 64-bit seed through the square() override. Adding a new square family therefore means writing one SquareGenerator subclass and appending a GeneratorInfo entry. No dispatch code needs to change. The construction itself belongs in its own module, fill/brown_dls.h, as a function brown_dls_square(seed). This generator then stays a thin wrapper. Unlike Rsv3Generator, it keeps no per-instance state such as an ISA path.

I give it the same 2^32 seed range as rsv3. That is probably enough, since the family is small and duplicates across seeds are likely anyway. Tests should check three things. Every output is a valid diagonal Latin square. Its rows are paired, and each row's mirror is its complement. The same seed always yields the same square. The help text should also list "brown".